Computing a stopping sphere's room can take a very long time. This happens when the sphere is big and sits in a crowded tree, such as a stopper surrounded by thousands of small see-through spheres. The code visits every record in every leaf near the sphere's box, and a record listed in several leaves is visited once for each. That can cost more than just walking the lines. The room lookup needs a bounded cost. When the bound would be passed, the stopper should fall back to the ordinary walk, and shadow answers must stay the same.

Right now room_around builds a query box that reaches the box's size out from sb on every side. It calls each_record_meeting over that box, which visits every record of every intersecting leaf with no limit. It takes the minimum gap minus a fiftieth of the radius across the see-through spheres. room_of also scans the whole record list of the leaf holding the centre to find the object. If the object isn't listed there, it falls back to a full room_around. With many small spheres near a large stopper, the first query costs roughly as much as the records in range, duplicates included. Since the result is memoised per stopper, the first shadow ray pays all of it. When the scene is that crowded, the memo probably isn't worth having anyway.

My plan is to cap the work and answer "no room" (-1.0) once the cap is hit. I take negative room to mean the memo leaves the sphere to the walk, which the new test expects: no line answered without a walk. Returning a partial minimum is not an option. A record left unvisited could be closer than any that was seen, so the room would be overstated and the shadow wrong. Stopping early requires each_record_meeting to support it. I'll make it and records_meeting return bool, stop when f returns false, and report whether the traversal finished. An empty root counts as finished. The lambda counts the records it looks at, including skipped stoppers and null objects, because all of them cost time. It returns false past 4096. room_around then returns room only when the traversal was whole.

In room_of I'll cap the leaf scan at 256 entries. If the object isn't found within that limit, I return -1.0 instead of running the full room_around fallback, since that fallback is the expensive search I'm trying to avoid. The one caveat is that a stopper in a very crowded leaf loses its memo. The answer stays correct; only the speedup is lost. A -1.0 found inside the scan is still cached in rooms, so the work happens once.

The test should place a wall sphere among small see-through spheres, 50 in one case and 5000 in the other, all well clear of the box. It should check that a repeat query matches a fresh walk. It should also check that most lines skip the walk in the sparse case and that none do in the crowded one.